Setting the wallpaper blocks the window. When the file itself becomes the wallpaper, the system is told on the UI thread, and for a large file that can take seconds. Pictures too large to read whole cannot be set as wallpaper at all. Both should work without the window hanging, and the latest request should always be the wallpaper that stays.

Today the unturned file is handed to the system on the UI thread and set_wallpaper returns Set. A turned view is written as a BMP side file on a worker, and when WM_WALLPAPER_DONE arrives the UI thread moves the side file into place and applies it. The header comment says wParam 1 means "BMP written". take_shown_picture refuses sources that are tooLarge. I want every system call for the wallpaper to run on the request's own thread. A mutex and a latest-request counter make sure an older picture never lands after a newer one. If a request is no longer the latest, its side file is deleted.

A picture too large to read whole can instead be read reduced, just enough to cover the virtual desktop, with width and height swapped at 90 or 270 degrees. The message now only reports the outcome, so wParam 1 means "wallpaper set", and the comment should say that. Tests should hook the apply step and check that it runs on another thread while the window keeps pumping. They should also check that the last request asked for is the wallpaper that stays.